The pasted-text storage test reads back the raw bytes of the saved chapter title and body with a "cast … as blob" query. That only works on the embedded engine. When the test suite runs against the server database it fails, so it cannot confirm that pasted text is stored correctly there. The check should work on both backends.

Today pastedTextIsStoredValid inserts pasted text into nr_memo and saves it. It then compares the raw bytes of lbmc and ywnr for lbbh '00002' against c.stored. It does this with "select cast(col as blob)". That syntax belongs to the embedded engine. A server backend such as PostgreSQL has no blob type, so the query fails or returns nothing useful there.

I want the comparison to stay a byte-level one. Comparing decoded strings would hide exactly the encoding mistakes this test exists to catch. So I pick the expression by backend. When TestBook::onServer() is true, convert_to(col, 'UTF8') gives back a bytea. Otherwise I keep cast(col as blob). I build both columns from one template with %1, and I move the leading space into the where fragment so the pieces join cleanly. One thing still needs a look: whether the driver hands bytea back as something toByteArray() reads correctly. The expected bytes in c.stored themselves stay the same.